Preset files can carry meta information alongside the two state chunks, but the preset fuzz harness only checks the component and controller chunks. A refused file could alter the meta information the reader hands out, or a round trip could lose or change it, and the fuzzer would not notice. The harness should hold meta information to the same rules as the chunks: untouched on refusal, and read back unchanged after writing. Its include should point at the preset reader's current location.

Today the harness seeds a static `untouched` PresetContents with two chunks and feeds the bytes to `readPresetBytes`. On refusal it checks that `componentState` and `controllerState` still equal `untouched` and that a reason is given. On acceptance it writes the contents out with `presetBytes`, reads them into `again`, compares the two chunks, and checks that writing `again` gives the same bytes. PresetContents now probably has a `metaInfo` member, so the reader can fill it in on a refused file, or the writer can drop it, and neither shows up in the checks. The header also needs including from `presets/presetfile.h` instead of `standalone/presetfile.h`, probably because the reader has moved.

I give `untouched` a non-empty meta value, "untouched", as its third member. A default empty value would not catch a reader that clears the field on refusal, because cleared and untouched would look the same. Then I add `metaInfo` to the refusal comparison and to the round-trip comparison, and I reuse the existing failure messages. The byte-equality check already covers serialization of meta information indirectly, but the explicit field comparison catches a writer and reader that agree on bytes while both losing the field. The header comment should mention meta information too. It needs a look whether `metaInfo` supports `!=` and whether brace initialization matches the member order.